Broken-pipe and quit-signal handling is set up inside main, so anything that runs before main (static initializers) can write to a dead stderr pipe or get SIGINT/SIGTERM with default handling. The handling should be in place before any program code runs.

Right now main calls platform::ignoreBrokenPipes and then platform::closeOnQuitSignals as its first statements. The comments there say why: before anything is written to a stderr pipe whose reader may be gone, and before SDL starts, since SDL would otherwise take SIGINT and SIGTERM for itself. But main is not the first code to run. Static constructors in this binary or in linked libraries run before it, and any of them that writes or starts work runs with the default signal dispositions. Moving the calls to the top of main cannot fix that. So I am moving the setup into a new file, EarlySignals.cpp, which installs both at static-initialization time, probably through a namespace-scope object whose constructor makes the two calls. In main I am dropping the two calls and the broken_pipes.h and quit_signals.h includes, and leaving a comment pointing to EarlySignals.cpp.

Static initialization order across translation units is unspecified. A plain global may therefore still run after some other initializer, and the new file probably needs a higher-priority init attribute or must be linked early. The new file also has to be added to the build for this target, or the handlers silently disappear. A test should launch the program with stderr on a closed pipe and send SIGINT early, then check that it shuts down cleanly instead of dying from SIGPIPE. It should also check that SDL startup does not take over SIGINT and SIGTERM.